The generated-model tests pin every entity sprite's size to a hand-picked radius band. These bands are arbitrary guesses about how big each role should look, so any regeneration or retouch of a model can fail the suite without anything being broken. I want that brittle size check dropped so the suite only guards properties that really matter.

Right now EntityModelsAreSizedForTheirRoles loads ten sprite OBJ files, from sprite1.obj to sprite11.obj, and measures each with radiusFromOrigin. It then requires the radius to fall inside a fixed min/max pair, such as 15 to 30 for the end guardian and 1 to 3 for the enemy shot. Nothing in the game needs those exact bounds. They only record what the current generator happens to produce. So the test rejects legitimate changes to the assets and catches no real loading fault. Widening the bands would keep the same fragility with looser numbers, so I am removing the test outright. This matches the trimming of over-specified assertions in the neighbouring test files.

Whether each sprite loads at all is probably still covered by the asset-loading checks elsewhere, but I should confirm that. After removing the test, I need to check whether radiusFromOrigin and the load helper still have callers in this file, such as the ring-piece test. Any helper left unused should go too, so nothing lingers as dead code or triggers warnings.